The project-file loader takes the whole application state even though it only needs the project, the code tables, the settings-file values and the texts. That ties project loading to the shell, and the old-version tests have to build a full app state to use it. The tests also keep their own hand-written table from file version to body reader, which can silently fall out of step with the loader's. I want the loader to depend only on what it actually uses, and the tests to read file bodies through the same version dispatch the loader uses.

Today every body reader that needs more than the project has the signature (AppState&, const Texts&, ByteReader&). That covers ReadNbtV24 and ReadNbtV10/V11. The loader keeps a private BodyReader type, an OnProject template that adapts the project-only readers, and a FindVersion table. The old-version test file repeats all of this. It has its own Reader alias, its own OnProject, and a ReaderOf switch that maps 66, 65, 64, 63, 60, 40, 38, 37, 28, 27, 26, 25, 24, 11 and 10 to readers. For any other version it returns nullptr. The test's ReadBody and several individual tests call the result directly, so a version without a reader would be called through a null pointer rather than failing cleanly.

The cause is that the version dispatch is private to the loader, so the tests had to copy it. The loader entry points also take AppState wholesale, although they only touch state.project, state.codes and state.shell. The version-10 reader reaches into state.codes.ModuleTypeName. The convert warning only reads the app name from the shell settings.

I will bundle the four real dependencies into one small context: the project by reference, and the code tables, settings and texts by const reference. Every body reader takes that context. LoadNbt and LoadNbtBytes take the four pieces explicitly. I will also give the loader one public function that reads a body for a given version. It returns false when no reader takes that version, and in that case nothing is read. LoadNbtBytes calls the same function, so the tests and real loading go through one path. I considered exporting FindVersion and the VersionEntry table instead. That would leak the convert flag and the table layout, and the tests only need the dispatch itself. Keeping the test switch and just fixing its signatures would leave the duplication in place, so I reject that too.

In the test file I drop the copied dispatch. NewProject is called with the project, the shell settings and the texts. SetSystemLimits is called with the project, the code tables, the texts and the type. LoadNbtBytes is called with the separate pieces. Where the tests expect a reader to exist (ReadBody, SectionsLandFieldByField, ListsOfSystemTypesTwoAndFour) I wrap the call in ASSERT_TRUE and stream the version, so a missing reader stops the test with a clear message. In SensorCountOfTypesWithoutOne I keep a plain call, because that test judges the outcome by in.ok() and then runs a full Load.

Elsewhere, NameModule takes the code tables and uses ModuleTypeNameAt(type).value_or(""). An out-of-range type then yields an empty name instead of indexing past the array. The local TrimSpaces gives way to a shared TrimBlanks from the function lookup header. The loader's message helpers and IsLanguageOffset leave this file. Where they now live, and which callers of LoadNbt and OpenProjectCommand need updating, still needs a look. MsgConvertWarning now takes the settings rather than the whole state.

The tests should pin down four things. Each supported version's body is read to exactly f.BodyEnd() with in.ok() still true. Dispatch reports success for every version the tests cover. The section and list contents land exactly as before the refactor, since the readers' behaviour must not change. Full loads through LoadNbtBytes still show the same messages and empty NbtPath on failure. A direct check that an unknown version returns false without advancing the reader would also be worth adding.